waitForNewImage returns too early on a file recorder that writes the raw file format. Bits 0-1 of its settings word hold 3, which the wait reads as a FIFO memory recorder, so any nonzero image count ends the wait before a new image exists. File recorders keep their images, so the wait should last until the count passes the last image fetched.

In waitForNewImage, the predicate treats the recorder as a FIFO whenever bits 0-1 of the settings word equal kSubModeFifo, and for a FIFO it stops waiting once status.imageCount is nonzero. Those same two bits carry the raw file format when the recorder type in bits 16-17 is a file recorder. Such a recorder keeps its images, so "nonzero count" says nothing about whether a new image has come in. The wait needs the usual rule there: imageCount greater than lastImage, or the recorder no longer running. The fix is to check the recorder type together with the sub-mode. A FIFO match then needs both the memory type in bits 16-17 and sub-mode 3. That lives in a helper, isFifoSettings, next to isCamRamSettings. The local kSubModeFifo constant then has no use and goes away.

A test should pin down both cases. A raw-format file recorder with a nonzero imageCount not above lastImage must keep waiting. A memory FIFO with a nonzero count must still return at once. Other places that test the sub-mode bits alone probably have the same confusion and need a look. The throwIfWaitsAbandoned edit only rewraps a line.